The meter's replies to polled reads and confirmed writes (coils, inputs, registers, relay writes and multi-register writes) should be dispatched by the reply routing component itself, from any Modbus event set handed to it. Now that requests go through a shared request service rather than by swapping the engine's handlers, this dispatch must be attachable without the main window's involvement.

ReplyRouting already has the receiving side: CoilsReceived, InputsReceived, RegistersReceived, RelayWriteConfirmed, WriteConfirmed, plus the registered write-confirmed handlers. What it lacks is a way to be plugged into a TqvModbusEvents. That wiring probably sits elsewhere today, tied to the engine's own events, which no longer fits once a request service delivers the outcomes and other users, such as the snapshot taker, stop replacing the engine's handlers. So I give ReplyRouting one method that fills a TqvModbusEvents it is passed. Each lambda captures this, so the routing object must outlive whatever holds those events. Callers that did the wiring themselves still need a look.

The F01, F02 and F05 callbacks forward start or dest and the values. F10 drops the count and passes only the start. The slave address is ignored everywhere. F03 first calls state_.Schedule.BlockReceived(start), then routes the registers, so the scheduler sees the block as answered before any handler reacts. FC3 and FC4 stay unbound. A test should fill a fresh events struct, call each callback, and check that the matching handler runs, and that F03 marks the schedule block before the register handlers run.